The day log and its report are fixed to English. The program runs in other languages, but the report and the notices it reads back are built and stored as finished English sentences: "the laptop slept 65 s", "working 00.01.25", "line 3: unknown kind …". They cannot be shown in the reader's language. Numbers also come out with a decimal point whatever the locale. The jury reading a day's report should see it in their own language, with their own number format and plural forms. To make that possible, the log and report should keep each message's English text and its arguments apart.

Today the report's gap holds a `what` string such as "the laptop slept 65 s" and a `wentOn` string that joins phase and second, "working 00.01.25". Unread lines, notices and the cycle's ending are plain strings too. A notice written to the day log carries only its rendered text, so the log line for the laptop's sleep already has "8.0 s" spliced into an English sentence. Once that happens, nothing downstream can translate the sentence, because its template is gone.

The root cause is that text is flattened too early. The remedy is to keep the template and its arguments. A notice's log line gets a "message" that is the untranslated template ("The laptop slept for %1 …") and an "args" array (["8.0 s"]). The report's gap `what`, the cycle's `ending` and the unread lines become Message values, and each notice becomes a Notice that holds its wall time and a Message. The report text then renders them through the catalogue with the installed locale. I split `wentOn` into `wentOnPhase` and `wentOnSecond` so the phase name can be looked up among the known phase words. Gluing them back inside the report would defeat that. Passing the phase through the translator directly would be a worse choice, because an unknown phase should stay as the log spelled it.

Some details need care. Arguments are already rendered values, like "8.0 s", and are stored as strings, so the JSON layer needs to write and read a vector of strings. A missing or malformed "args" should fail to read, not turn silently into no arguments. Notice's text becomes a function, `text()`, that renders the message, so any caller using `notice.text` as a field has to change, including the test that counts "day log" notices. Numbers in the report go through QLocale without group separators. The sign on a positive milliseconds value now has to be added by hand, since asprintf's "%+" is gone. Report tests that check plural forms need the English catalogue installed, as the program does.

In this test file I rename the checks rather than loosen them. The suspend test compares `sourceText(cycle.gaps[0].what)` with "the laptop slept 65 s", so it still pins the English wording. It also asserts the phase "working" and the second "00.01.25" separately. The crash-resume test elsewhere checks its own phase and second in the same way.

For the log itself, the ordered-events test already counts exactly one urgent notice. I also keep that notice's JSON object and assert two things: that its "message" starts with the untranslated "The laptop slept for %1", and that its "args" is exactly the array holding "8.0 s". That locks in that the log stores template and arguments, not a finished sentence, which is what a later reader in another language relies on. It needs QJsonArray in the test.